The suggester only proposes ringtone-length cuts. When the tone being made is a notification, the user wants a short cut of 1 to 5 seconds: the song's most recognisable short phrase. It should start on an attack and end where the sound decays, or else fade out briefly. It should come from the part heard most often, with either its own natural length or a length the user gives. A song that is silent throughout gets nothing. A song whose sound is shorter than the notification gets all of its sound.

Today the HookFinder header offers only Suggestions(lengthSeconds), which returns ringtone candidates capped at kLongestRingtone. The work of finding where the sound begins and ends to the fine envelope's step sits inline in Suggestions. It walks fineEnergy_ against a floor derived from the loudest block. A notification needs that same span to decide whether the whole song's sound fits. So I'm pulling it out into a private SoundSpan() returning a pair, and <utility> has to be included. I'm adding a Notification struct holding begin, end, fadeOut, reason and heard, plus SuggestNotification(optional length). It returns nullopt for a song silent throughout.

I'm not inventing a separate structure search. The phrase is looked for inside the best suggestion Suggestions gives for a 20-second part. That way it reuses the chorus and repeated-part work, and its reason and heard count carry over. The phrase search itself lives in ShortPhrase.h. A given length is clamped to that finder's kShortest..kLongest. Without a length, kLongest is the threshold for whole-sound cases, and those are floored and ceiled to whole milliseconds and kept within the duration. Callers need a placement and reason text that carry the fade-out, and the writer has to apply fadeOutMs. Tests should pin down the silent song, the short song returning its whole sound with fadeOut 0, clamping of out-of-range lengths, and that begin lands on a whole millisecond.